Every span search recomputes the words of the catalog's schema: the words of every resolver field's table and field name. It does this on each call, although they depend only on the catalog, which never changes. Those words should be derived once per catalog and shared by every span search over it. Per-call work then drops, and the span hit rules give the same results as before.

Today the span hit rules declare `schema_words(index)`, which builds an `std::unordered_set<std::string>` holding the words of every resolver field's table and field name, each also without a plural ending. `is_schema_word`, `drop_touching_hits` and `drop_hits_on_named_words` all take that set, so each call pays to fold it together again. `CatalogResolveIndex` already exists to hold what resolution derives once per catalog, and it already has each field's `keys.table_words` and `keys.field_words` in hand while it builds `field_keys_`. I'll give the index a span-schema-words member, filled in that same constructor loop and exposed read-only through `span_schema_words()`. The hit rules will take that type instead of the set. Since the catalog never changes, the words need no lock, unlike the join-path memo and the prior tables. I still need to look at whether the plural-cut variants get recorded when a word is added or get checked at lookup, so that `is_schema_word` behaves as it did.

Beyond the index, the searcher needs to read the words from the index instead of building them, the header comment on the index has to list them, and the tests have to build the new type from word lists. A test should pin down that a span still keeps what it names and drops what it only touches. It should also cover a hit meeting its span only in schema words, including plural forms such as 'airports' and 'airport'.